The device-fault tests for the SANE scanner service depend on a separate fake device layer header. Anyone reading one of these tests has to go to another file to learn what the scripted device does. Across the suite, many tests are split into tiny cases that each repeat the same setup: the discovery description on its own, the busy device apart from the empty feeder, and source selection apart from the flatbed case. I want the fault tests to be self-contained and the overlapping cases folded together. The suite should be shorter and easier to read while checking the same behaviour.

Right now the fixture builds its worker from a factory that calls makeFakeDeviceLayer(script), which comes from "FakeDeviceLayer.h". The tests set fields on a shared FakeScript and run scans through SaneScannerService, with every timeout cut to one or two seconds. The script and the fake handle it drives are defined somewhere else. So the file cannot be understood on its own, even though it is probably the main reader of that fake. I'll define the script, a handle and a one-device layer in this file's anonymous namespace, build the worker with std::make_unique of the local layer, and drop the include.

The script is read on the worker thread and written by the test, so its scalar knobs are std::atomic. The source list and the recorded settings are QStringLists guarded by a QMutex. Delays go through one pause(ms) helper that polls in 5 ms steps and returns early once `released` is set. A `hang` of -1 maps to a 20-second ceiling, so a stuck call cannot outlive the suite even if nothing releases it.

The handle plays out the faults the existing tests already name. start() answers deviceBusy while busyStarts remains, then returns startStatus if that is not good, then noDocuments once `pages` are delivered. Otherwise it sleeps pageDelayMs and arms 12 bytes, which matches the 4 × 3, 8-bit grey frame that parameters() reports. read() throws bad_alloc when throwOnRead is set, which stands in for a broken driver layer. At removeAfterPages it marks the device removed and returns ioError. At stallAfterPages it blocks until released. cancel() counts calls so a test can check that the device is left idle. The layer lists "fake:1" as Acme "Feeder 9", a sheetfed scanner, unless the device has been removed. open() rejects other names or a removed device as invalid, and statusText gives "Document feeder jammed" for jammed so the detail message stays checkable.

For the merges, I move the device-description checks (id "fake:1", name "Acme Feeder 9", hasDocumentFeeder) into the hung-discovery test. That test discovers first anyway. I drop the separate connection-string assertion. Tests that called scanBatch with a hand-built configuration switch to the fixture's scan() helper. That includes DriverFailuresCarryTheirDetail, which used to turn off scanBothSides. The open-rejected and jammed messages should not depend on sides, but I'll confirm scan()'s defaults. The busy-device test goes on to set pages to 0 and expect "The scanner finished, but no image files were received." The source test goes on to a flatbed-only device.

The flatbed step needs care. The settings recorded by the two earlier scans stay in the script, so "settings empty" no longer holds. Instead I assert the count is still 2, meaning the flatbed scan added no source setting. The page count stays 3 by default, so the flatbed assertion of exactly one page still tests that a flatbed does not loop. The other state these tests change (busyStarts reaching zero, openStatus set back to good before the jam check) has to be right for the later step in the same test, so I order the steps carefully.

The same tightening applies in the neighbouring suites. The import tests share a service and an import() helper in the fixture. The source-selection and JSON tests fold their small cases into broader ones. The empty-project test compares the decoded document with the original as a whole. All timeout messages ("within 1.5 seconds", "within 1.2 seconds"), the cancel case keeping one page and the stall case keeping two remain exact assertions, so coverage of the fault paths does not shrink.